Deleting a project from the logger's list ignores files that fail to go. It always reports "Project removed" with the disk space and drops the line, even when the header or other files are still on the drive. The user should be told which file stayed and why, and a project whose header remains should stay listed.

Right now deleteProjectFiles returns void and discards every result. It calls RemoveIfExists on the header, activity and stop-acknowledge files and on the viewer's .tmp working files. It calls DeleteFile on each numbered part and event file until the first gap. Because nothing reaches the caller, deleteProject can't tell success from failure. I'll have it return a string: the first path that could not be removed, followed by the text from IoErrorText(GetFmtIOError()), or empty when everything went. A small lambda keeps the first failure and still tries the rest, so one stuck file doesn't leave the others behind. Returning just a bool would lose the path and the reason the user needs to see.

The caller then shows "Unable to remove …" in place of the removed popup. It deletes the list line only if the header no longer exists, since the line stands for the header. The header comment has to describe the new return value. A test should make the header immutable, skipping when that isn't possible, and check four things: no "Project removed" popup appears, the error names the header path, the activity file is gone anyway, and the list still holds the project.